When the pointer is moved far off the view before any click, the length and parameter tools can overflow their view coordinates while drawing feedback, and UBSan stops the run. Every route from artwork to view points should keep far points representable, not just the click path.

Right now AnnotationDrawer::ToView converts an artwork point with ArtworkPointToViewPoint and then clamps both coordinates of the result to plus or minus kFarthestView (one billion) in a private anonymous-namespace constant. That keeps marks and text drawn a few hundred pixels beside a far point inside the 32-bit range. The limit lives only here, though. Another path that turns the pointer into view space, probably the hover or move feedback that runs before a click, has no such limit. So a move to 999999999999 ahead of the first click can still overflow.

Rather than copy the constant and the two std::clamp calls into each caller, I'm moving the rule into one shared helper, HeldInView, and having ToView return HeldInView(to). The other conversion sites then call the same helper, and the bound cannot drift between them. The algorithm and cstdint includes are then unused here. The scenario test for a pointer far off the view should put a move first, then the click, then another move, for both the "lengths" and "parameters" tools. It should expect exit code 0 under UBSan.